The character sheet window is slow to show its first paint because its constructor builds every dialog before anything is drawn: the save, load and text-report file dialogs and the print dialog, together with the printer behind it. Most sessions never open some of them, yet every start pays for their icons, file-system models and the printer plugin. The dialogs should come into being only when the user first asks for one. Saving, loading, writing a report and printing must keep the same captions, filters, options and object names, and closing the window must stay clean.

Today the `Ttarvin1` constructor builds everything up front. Its initializer list creates three `QFileDialog` children and a `QPrintDialog` bound to a `QPrinter` held by value. The body then runs `SetUpFileDialog` on each file dialog and sets the print dialog's name and `PrintShowPageSize` option. Only after that do `Build()` and `Refresh()` run. So the window cannot paint until four heavyweight dialogs exist, along with whatever the printer setup loads. That is the cost I want off the startup path.

The plan is to create each dialog on first use. The `DSave()`, `DLoad()` and `DZapisz()` accessors already exist and just dereference the members. I turn them into lazy getters: if the pointer is still null, build and configure the dialog with `this` as parent, then return it. I add a matching `DDrukuj()` for the print dialog. `SetUpFileDialog` becomes a small factory that allocates the dialog and returns it, so each getter is one call. The click handlers switch from `*DSave_` and the like to the getters. Because the getters now assign to members, they lose `const`. Any caller that reaches them through a const reference, tests included, still needs a look.

One option the code suggests is to keep the `QPrinter` as a plain member and defer only the dialog. But constructing the printer is where the printer plugin gets loaded, which is exactly the work I want to avoid. So `printer_` becomes a `std::unique_ptr<QPrinter>`, made together with the dialog inside `DDrukuj()`. `GDrukujClick` always calls `DDrukuj()` through `Exec` before it passes `*printer_` to `PrintReport`, so the printer exists whenever it is dereferenced. `CheckDefaultPrinter` runs earlier and does not use the member. Another option would be to post the construction to an idle timer after the first paint. That still pays the cost in every session, and it leaves a window in which a click could find a null pointer. Creating on demand avoids both problems.

Destruction order needs care. The print dialog keeps a pointer to the printer. Members of `Ttarvin1` are destroyed before the `QWidget` base deletes its children, so the printer would go first and the child dialog would be torn down afterwards with a dangling reference. That was already true of the by-value member, and it stays true with the `unique_ptr`. I therefore delete `DDrukuj_` explicitly in the destructor body, and add a comment explaining why. `delete` on a null pointer does nothing, so a session that never printed is unaffected. Deleting a child also removes it from the parent's child list, so Qt will not delete it a second time. The file dialogs hold nothing of ours, so they can stay with normal parent cleanup.

Edge cases also need a look. Anything that finds the dialogs by object name with `findChild` will now get nothing until the matching getter has run, so tests or tools that rely on this must call the accessor first. Repeated calls must return the same instance, so state the dialog keeps between uses, such as its current directory, survives as before. The captions, the `*.TMR` and `*.TXT` patterns, the default suffixes and the `DontUseNativeDialog`, `HideNameFilterDetails` and `DontConfirmOverwrite` options must match the current setup exactly.

Tests should pin down several things. A freshly built window should have no `QFileDialog` or `QPrintDialog` children. Each getter should produce a dialog with the right object name, accept mode, suffix, name filter and options, and return the same object on a second call. Printing through the `Exec` hook should reach `PrintReport` with a live printer. Finally, destroying a window after the print dialog has been created should be clean, which a sanitizer build would catch if the order were wrong.